Several window tests each build their own wheel events by hand: the lab viewer's zoom steps, the dial turned by notches in the student-workflow test, and the viewer's own scroll test. Each repeats the same QWheelEvent boilerplate. Tests should have one shared way to send a wheel turn at a point in a widget, so that each test stays short and all of them behave alike.

The testing helper header already offers small helpers that send events straight to a widget. For example, typeKeys sends a KeyPress/KeyRelease pair for each character through QCoreApplication::sendEvent. It has nothing for the wheel, so each test builds its own QWheelEvent. They all use a local position, its mapToGlobal, an empty pixel delta, an angle delta, no buttons or modifiers, NoScrollPhase and a non-inverted flag. The viewer test sends it with QCoreApplication::sendEvent, and the dial and Im helpers use QApplication::sendEvent. I'll add a wheel function that takes the widget, a QPointF in that widget's coordinates and a QPoint angle. It will include QWheelEvent itself and map the point to global coordinates from the widget.

I'm passing the angle through unchanged instead of taking a notch count. The dial test scales 120 by notches, the viewer test sends (0, 120) per step, and the Im tests take an arbitrary angle. Only a raw QPoint covers all three, and it also allows horizontal tilts through x. The comment should say that (0, 120) is one notch away from the user.

Callers then drop their own QWheelEvent includes and construction. The existing viewer and dial tests should still pass unchanged, and that confirms the shared helper builds the same event they built by hand.